A GIS reader subprocess that writes output with no newline can make the application buffer without bound, because nothing caps an unfinished line. A reader that misbehaves this way should be treated as failed, not kept growing in memory. Also, a repeated "OK" while reading should not restart loading the model.

Right now readOutput only handles complete lines: while canReadLine is true it reads each line, trims it and acts on it by state. If the reader keeps writing without a newline, the bytes stay in the QProcess buffer and nothing ever looks at them, so memory grows for as long as the reader writes. The largest real answer is a feature's attributes, so I cap an unfinished line at 16 MiB. When no full line is available and bytesAvailable exceeds that, I drop the reader. If we are still reading, I fail with a message that gives the byte limit. Otherwise I go through failAttributes. I check before the loop so the check does not depend on per-line parsing.

There is a second case. If the reader says "OK" twice while in Reading, the model fd would be sealed and loaded again. So when load_ is already set, I skip the extra OK. Tests should cover an oversized newline-free answer in both states, and a duplicate OK starting only one load.